The docking pass handles the top, left and right screen edges with three near-copies of the same logic. Each copy hides the window when the mouse moves away, shows and pauses a window just restored from the tray, and shows it again when the mouse touches the edge. Only the tests and positions differ between them. A fix to one edge can easily miss the others. I want the pass to state that edge behaviour once while keeping it exactly as it is now: the same tests, the same order, the same early end of the pass, and the same single-precision right-edge test.

Today `dockPass` checks `w.top() <= 0`, then `w.left() <= 0`, then whether `w.left()` is at or past `w.screenWidth() - w.width()`. Each block works the same way. It reads `extentOf(w)` and asks whether the mouse at `x`, `y` is away from the window. If it is and `s.Hids == kFalse`, it calls `pauseShown` with a setter that puts the window flush at the edge and returns from the pass. Otherwise it moves the window so that only `kStrip` stays on screen. It then reads the extent again and shows the window if the mouse is inside the 3-pixel touch band along that edge. The only things that change between blocks are the away test, the touch test, the show setter and the hide setter.

I'll put that shape into one local lambda. It takes those four pieces as callables and returns true only when the pause path has ended the pass. Each call site then becomes a guard condition joined with `&&` to that call, followed by `return`. I prefer passing the predicates over passing an edge enum with a switch inside, because the right edge's touch test has a different shape: it uses `w.screenWidth() / kPixel - 3` rather than a `< 3` comparison. The single-precision note belongs next to that predicate, not hidden in a shared branch. The comment on `pauseShown` also has to lose its "true when the pass ends" clause: that lambda returns nothing, and the new helper is the one that reports the end of the pass.

The details I must keep exactly are these. The away test reads the extent before any move. The touch test must read it again after a possible hide, since the hide changes the window's position. So each predicate receives a fresh `extentOf(w)` at the moment it runs, which matches the old `e` and `e2`. Only the pause path returns early. A plain hide or show falls through to the next edge, so a window in the top-left corner is still tested against both the top and the left edges in the same pass. When the pass returns early, `s.interval` keeps `kRestoredPause` and is not reset to `kTickInterval`. The lambdas capture `x`, `y`, `w` and `s` by reference, so they see live values.

Nothing outside this function should need to change. The setters and `extentOf` are used as before. Whether any caller depends on the order of the edge checks probably needs no look, since the order stays the same.

Tests should cover each edge on its own. Mouse away with `Hids` not false should hide the window to a `kStrip` sliver. Mouse away with `Hids == kFalse` should show the window flush at the edge, set `Hids` to `kTrue`, leave `interval` at `kRestoredPause`, and skip the later edges. Mouse in the touch band should show the window. A corner window should run through both the top and left checks in one pass. A right-edge case should sit exactly at the `screenWidth() / kPixel - 3` boundary to fix the strict comparison in place.